Opening a show copies the whole project entry out of its container into memory before anything checks its size. A container whose project entry claims a huge size, even one that is only a sparse hole on disk, gets read in full. The loader should judge the size the entry claims before reading any of it. It should refuse an oversized project with a clear "too large" message and not spend memory and time on a copy.

Today GetFileToStream looks the name up in FIndex and checks that the entry's TPosition64 lies inside FStream. It then uses CopyRange to copy Start..End into the caller's stream. The project loaders pass a TMemoryStream, so the whole entry is in memory before LoadFromStream can look at it. The directory's claimed size is known up front, but it is never used to bail out early. Putting a size cap in front of GetFileToStream would only help that one caller. I'd rather have a read-only stream that is a view over the archive's stream. Its Size is End minus Start, and its ReadAt forwards positional reads offset by Start, clamped to the entry. OpenEntry then does the lookup and the bounds check and returns that view, or nullopt where GetFileToStream would fail. GetFileToStream becomes a CopyRange from the view, so its behaviour stays the same.

ReadAt must return 0 for negative offsets or offsets at or past Size, and must never read beyond End. The view holds a pointer to the source, so it must not outlive the archive's stream. The loaders then pass the view straight to LoadProjectStream or LoadFromStream, and LoadFromStream compares the remaining size against KMaxProjectBytes and throws EProjectSizeError. The unpacker catches that before the generic exception. A test should build a sparse container that claims 1 GiB and expect the exact "too large" message.